The page downloader has no upper bound on how much it pulls for one page: a huge or endless answer is read whole and, if it fails partway, fetched again. Its default connect wait is also very long, and a `timeout` of zero, a negative number or a non-finite value is accepted silently instead of being rejected. The "public addresses only" default should hold whatever route a fetch takes. Wanted: a caller-settable `max_page_bytes` with a sensible default, an oversized page failing at once without retries, a shorter default connect wait, and a clear error for a bad `timeout`.

Today `make_session` sets the session's overall timeout to 0 and its connect timeout to 300 seconds. A per-call `timeout` overrides connect and read time-outs, but the value is taken straight from the kwargs as a double, both in the constructor and in `download`, so 0 or a negative number passes through. `fetch` sets no body bound at all. The private-address rule is a lambda in `request.check_address` that calls `utils::check_public_address` on each numeric address the socket callback reports. The http layer now offers more than that: `public_addresses_only` is checked there against the effective URL and skipped for the proxy socket, because hosts asked of a proxy are checked by name instead. It also offers `max_body_bytes`, `positive_timeout` and `kDefaultIdleTimeout`.

So I want this downloader to rely on those instead of its own wiring. I set `request.public_addresses_only` from `allow_private_addresses` rather than keep the lambda, so proxied and redirected fetches follow the same rule as in the direct-file downloader. I set `max_body_bytes` from a new `max_page_bytes` option with a default of `DEFAULT_MAX_PAGE_BYTES`, and I set `max_body_setting` to "max_page_bytes", presumably so the error names the setting the user can change. The session's connect timeout drops to `kDefaultIdleTimeout`. Both places that read `timeout` go through `http::positive_timeout`, so a bad value raises the ValueError whose message starts "timeout must be a positive number of seconds". A null `timeout` still means no override.

In the retry loop, `http::ResponseTooLarge` has to be rethrown before the branches that retry, since the same oversized answer would come back every time. I put it beside the `PrivateAddressError` and `HTTPError` rethrows. The existing catch names `utils::PrivateAddressError`, while the http layer now declares its own `PrivateAddressError`. Whether these are the same type still needs a look, or that error may fall into a retrying branch.

Tests should pin down a few things. A page over `max_page_bytes` should fail with `ResponseTooLarge` after exactly one request, and the message should name `max_page_bytes`. A page at or under the bound should come through. A `timeout` of 0 or a negative value should raise ValueError, both in the constructor and per call, while `timeout=None` still clears the override. A loopback target should be refused by default, and so should a redirect to one, and allowed with `allow_private_addresses=True`.